The test helpers carry their own temporary-directory class, and it overlaps with the common one in the main code. The test copy uses mkdtemp and a bool flag that also switches the working directory. Tests should use the single common temporary directory. Entering a directory should be a separate, explicit step that is restored afterwards, so there is one implementation to maintain and the two jobs are kept apart.

Right now the importer fault test builds `TemporaryDirectory directory{true}`. That is the test-helper class, which creates an "okv-test-XXXXXX" directory with mkdtemp and changes into it when `enter` is true. Its destructor restores the old working directory and then removes the tree. The common `TemporaryDirectory` already takes a prefix and removes its tree quietly. So I switch to that one with "okv-test" and let a small `WorkingDirectory` object do the directory change. It holds the previous `current_path` and restores it in its destructor, and I make it non-copyable so that restore can only happen once. Declaration order matters. `inside` must be declared after `directory` so it is destroyed first, and the process has left the tree before it is deleted. That is also true for the fixture members elsewhere.

The common class's `path()` is probably a `std::filesystem::path`, not a string, so `directory.path() + "/sound.dae"` has to become `(directory.path() / "sound.dae").string()` for the string fields of each case. `write` moves over to the common class so callers keep it. The test should still show that a crashing child leaves no core file in the entered directory, and that afterwards the working directory is back where it was.